Quillet does not serve anything yet. Both the windowed and the headless front end run against a placeholder server, and starting it only reports that this build has no HTTP server. The app should really listen on the chosen port. Whatever a client asks for, it should answer with the port-test page built from the memo text and the current time, marked as already expired so that nothing caches it. In headless mode each request should also show up in the access log on standard output. Without this, the app cannot test a port at all.

Today `Main` builds a local `TNoServer` for both modes. Its `SetActive(true)` throws "This build of Quillet has no HTTP server yet", and it reports that it is never active and bound to port 0. `RunWindow` and the headless path then hand that to `TForm1Logic`. I'm replacing it with the real `THTTPServerControl` and connecting its `IdHTTPServer1().OnCommandGet`. The response itself belongs in `TForm1Logic::IdHTTPServer1CommandGet`: status 200, text/plain, body from `PageBody()`, and an expiry one day before `LocalDateTime(FClock())`. That way both modes share it. It is const and reads only the memo snapshot, because it runs on connection threads while the toolkit keeps the main thread. In window mode I bind it straight to the form with `std::bind_front`. Headless mode wraps it in a handler that also writes the client address and request line to the access log.

Both the request handler and the "listening" message now write to stdout. So `RunHeadless` should take the `TAccessLog` and print its listening text through a locked `WriteText`, not write to a raw ostream. Otherwise a request line and the banner could interleave. The order of construction in `Main` matters too. The access log is made before the server so it is destroyed after it, since connection threads write to it. `TStopSignals` still comes before the server, so its threads inherit the blocked signals. `StopServerForExit` stays as the shutdown path.

For edge cases, `LocalDateTime` clamps a leap second to second 59 and keeps the millisecond remainder non-negative. The tests for `RunHeadless` need to build a `TAccessLog` over their ostringstream. A failed start must still leave stdout empty and never call the wait function. I'd also like a check that the handler sets the expected status, content type and an expiry in the past.